The main form lets anyone, tests included, change a bot's record in place through `Bot()` or `CurrentBot()`. When that happens, the roster and its views are not told. Every change should go through the roster so that its observers and modified state always follow, and tests should make their edits the same way the commands do.

Today `TFmMainForm::Bot()` and `CurrentBot()` hand out mutable references. Tests call `SetText` or `SetMesh` on them directly, and the form itself pairs `ApplyAllControls` with a separate `FRoster.BotChanged`. In `edStatChange` that notification only comes after the rename. `CharacterChanged` even calls `bot->Changed()` through a `const_cast`. Because all of this is scattered, an edit can bypass the roster entirely. So I am making the form's accessors and `FCurrentBot` const and routing every mutation through `FRoster.Edit(bot, change)`. That way the roster performs the change and notifies in one place, and the compiler rejects any direct write.

In the test fixture I need an easy way to do the same thing for the shown bot. A small `EditCurrentBot` helper taking a `std::function` over `roster::TBotCharacter&` forwards to `Form->Roster().Edit(*Form->CurrentBot(), ...)`. It needs `<functional>`. It assumes a bot is current, which these tests set up. Other fixtures can call `Roster().Edit` directly, as ShowApply does. The Biography tests already check that text edits are picked up by the editor, and they should keep passing this way.